Parallel embedding work, such as reading a stored run of embeddings in slices, can hang. When it is started from a thread of the shared embedding pool, or when the pool has few threads, the blocking wait stalls on threads held by other waiting work. The slice reading should always finish, however small the pool is and wherever it is called from.

In readRunInSlices, when planSlices yields two or more slices, I call QtConcurrent::blockingMap on EmbeddingThreads::pool() to run readSlice over each one. blockingMap hands every item to the pool and blocks. If this runs on a pool thread, and other pool threads are blocked the same way, nothing is left to run the queued items, so it deadlocks. The hashed file read and the SimilaritySearch ranking use the same pattern, so they have the same hazard. The cure is EmbeddingThreads::forEach, where the calling thread drains items itself and helpers that never got a thread are taken back with tryTake.

Here I index into slices by position. I capture slices by reference, since forEach returns only after every item has run. Because forEach returns at once for a count of zero or less, the existing slices.size() >= 2 check still decides when to go parallel. After this, the QtConcurrentMap include can go; QtConcurrentRun probably stays in use. A test should run the slice read from inside a one-thread pool whose only thread is busy, and check that it completes with the same decoded values and count as before.